When the folder picker opens on a saved folder that sits deep in the tree, with many sibling folders above it, that folder is not reliably shown as the selected folder in view. The user may see the top of the tree with nothing highlighted and has to scroll to find where they are. The stored folder should open selected and scrolled into view.

Right now OpenFolder calls setCurrentIndex and scrollTo once, then expands the index. That runs before the dialog is shown, so the tree has no real size yet. It also runs while QFileSystemModel is still reading folders on its own schedule. As each parent folder fills in, rows are added above the target and the one early scroll is lost. I also can't be sure the current index ends up selected. So I want one routine that selects the current index if it isn't already selected and scrolls to it with EnsureVisible. I'll call it from three places: after OpenFolder, from a zero-delay timer in showEvent (which needs a QTimer include), and from the model's directoryLoaded signal. For that signal I only react when the loaded path is the root, the current folder itself, or a parent of it, tested as a prefix plus "/". That way unrelated loads don't keep pulling the view back. Doing it this way, rather than polling or forcing the model to read everything up front, follows what the model already tells us. In OpenFolder I'll switch to the selection model's setCurrentIndex with ClearAndSelect so the selection and the current index agree.

The test should build 40 sibling folders, store a folder under the last one, and show the picker. It then waits up to five seconds for the current index to match the stored path, be selected, and have its visual rect lie inside the viewport. Finally it checks that CurrentFolder returns the stored path.